On a simulated router, a RIP or EIGRP "network" line only enrols an interface when the typed network is exactly that interface's subnet. A real router treats the statement classfully, so "network 10.1.1.0" covers every interface in 10.0.0.0. Learners who type classful networks, as they would on real gear, see nothing enrolled. Enrolment should match real behaviour, and the router should remember the statement as a real router keeps it.

Right now `network_matches` sends RIP and EIGRP to `subnet_rule_matches`, which compares the interface's subnet with the typed network as text. A classful statement therefore misses any interface whose subnet is narrower. I'll declare a `network_rule_matches` in this header, taking address, mask and network. It first tries the exact-subnet rule, then compares `classful_network` of the address with `classful_network` of the typed network. If either side has no class, it doesn't match. Keeping the exact-subnet test first means anything that matched before still matches. I'll leave OSPF on its wildcard rule. Translations already use `classful_rule_matches`.

I also want to record what the router keeps. RIP and EIGRP keep the classful network, and OSPF keeps the network and wildcard as typed. The enrol updates write that into `nwnum`, and the new show ip protocols output can list it. That output should fall back to the classful network for interfaces enrolled before statements were kept. The header comment about RIP needing the exact subnet has to go. Tests should pin down that 10.1.1.0 enrols a 10.2.3.4/24 interface, that an exact subnet still matches, that a different class doesn't, and which statement is stored for each protocol.